The tests that launch the real program each build its environment by hand, copying the system environment and forcing the offscreen Qt platform. The setup is duplicated across test files and can drift apart. Every test should start the program in one agreed environment.

Right now the end-to-end test builds its own QProcessEnvironment from the system environment and inserts QT_QPA_PLATFORM=offscreen before starting the executable. The test that covers the second copy and the session end does the same inside its static start helper. Two copies of the same setup invite drift. If one test later needs another variable, such as an isolated config or home path, the other would silently differ. I'll move the setup into a shared helper, ProgramEnvironment(), in a small header that both files include. Each call site then becomes one setProcessEnvironment call.

I'm choosing a header over a base test class because the tests share nothing else, and a function returning the environment is the smallest common piece. The helper must still start from the system environment and keep offscreen, so the current tests behave as they do now. Nothing new is asserted. The existing tests passing unchanged is the check. Any other test that launches the program should probably switch to the same helper, and that still needs a look.